The PDF reader window keeps a small record of how pages are rendered: fit-to-width, fit-to-page or a zoom factor, plus the viewport size and device pixel ratio. The name the code gives this record, and the member and helper built around it, reads vaguely. It does not say that this is the set of render settings that cached pages belong to. Please rename the type, the member and the helper so the code describes what they are. Pages must render, zoom, prefetch and re-render on resize exactly as they do now; only readability should improve.

The window describes its PDF rendering with a struct, `RenderSpec`. It holds a mode (FitWidth, FitPage or Zoom), a zoom factor, the viewport size and the device pixel ratio, and it compares with a defaulted `operator==`. The member `m_spec` holds the settings that the cached `m_pages` were rendered at; the header comment says so. `currentSpec()` copies `m_spec` and fills in the live viewport size and `devicePixelRatioF()`. `requestPage` compares that against `m_spec`, and when they differ it stores the new value and clears the cache. The render job in `requestPage`, and the one in `prefetch`, each capture a copy by value. Each result is inserted only if its copy still equals the current one, so stale renders get dropped. The resize timer calls `requestPage` only when the current settings differ from the stored ones. `zoomBy` and the two fit actions change the mode or zoom and blank the viewport so the next request sees a difference.

None of that is broken. The trouble is the word "spec". Across these uses the value is the setup a page was rendered under. It works as a cache key and a staleness check, not as a specification handed to the renderer, and the short name hides that. I want a name that reads correctly at every use: `RenderSetup` for the type, `m_setup` for the member and `currentSetup()` for the helper. Local variables and lambda captures get renamed to match, so each job plainly carries its own copy of the setup.

I keep this a pure rename. The code invites a bigger cleanup: the dpi calculation, with its fixed margin of 24, the floor of 50 pixels and the three-way mode choice scaled by the ratio, is written out twice, once in the `requestPage` job and once in `prefetch`. Pulling that into a shared helper would be reasonable, but it would mix a behaviour-bearing refactor into something that should be mechanical and easy to review. I leave both copies as they are, only renamed, and leave any merging for a separate change.

Because nothing but names changes, the edge cases stay as they are. Comparison is still the defaulted member-wise equality, so a changed ratio or a viewport off by one pixel still invalidates the cache. The empty-page path in `requestPage` still inserts an empty entry only when the captured setup matches, and it still repaints if the page is the current one. Prefetched pages are still kept only within 2 of `m_place`. `zoomBy` still derives the zoom from the shown image's width over the page's point width, scaled from 72 to 96 dpi, when leaving a fit mode, and it still clamps to between 0.1 and 8.0.

In the header, the struct, its `operator==` parameter type, the `currentSetup()` declaration, the member and the comment on `m_pages` all need renaming. Anything else in the project that names the old identifiers still needs a look. They are private to the window, so they probably appear only in these two files, and the compiler will flag any I miss.

A test should pin down that behaviour is unchanged. Resizing the window should re-render the current page only when the viewport or ratio actually changes. A render that finishes after the mode or zoom has changed should be discarded. Zooming in from fit-to-width should start from the scale currently on screen. Prefetched neighbouring pages should be reused without rendering again. A clean build is the first check, and any existing reader tests should pass with no edits beyond the names.